The 1-second floor on step knobs currently lives only inside the transit-iteration binding. New Python-facing searches (peak elevation, apsides) also take a step argument and need the same rule: 1 s or less becomes exactly 1 s. The rule should be applied the same way everywhere rather than copied per binding.

Right now the transit binding file has a local helper, floored, that clamps a time::Duration to at least one second. It is used for the AdaptiveStep min and max in predictor_transits_iter. The new search cores, max_elevation and ApsisSearch::over, state that they take the step as given and that callers apply the 1 s floor. So the Predictor.max_elevation binding, and probably the apsis binding, need the same clamp. Copying the file-local function into each binding file would let the rules drift apart. I'd rather move it into the shared binding header that already holds none_or and into, as an inline floored_step, and have that header include time/duration.hpp.

Then the transit binding drops its local copy and calls floored_step, and the new bindings call it too. The boundary needs care. The comparison is step <= one, so exactly 1 s stays 1 s, and zero or negative values also become 1 s. A test should check that 0, negative, 1 s, and sub-second inputs all give 1 s, and that 1.5 s passes through unchanged.